The parallel Vorbis encoder's class interface exposes an internal silence threshold as a public constant and carries a per-piece packet index that nothing needs. Callers should see only what they actually use, and the encoder's output must stay exactly as it is now.

Today `ParallelVorbis` declares `kQuietLevel = 128` as a public static member. It is the level below which audio counts as silent, and it exists only because espeak-ng pauses in zeros while Flite and Festival pause in a faint hiss. That is an implementation detail of the cut search, so I am moving it into the source file beside `kHeldSeconds`. I am also noting there that 128 is about -48 dBFS, so the choice is easier to check. The piece struct also has `first`, the index of `packets.front()` within the piece. `Mux` sets it when it erases the first `join.drop` packets, but it probably has no reader, so I am dropping it along with its assignment.

Before removing either, I need to search the project for any other use of `ParallelVorbis::kQuietLevel` or `first`. An outside reference to the constant would stop compiling, and a reader of `first` would mean the field is not dead. Behaviour should not change at all. Existing tests on silence detection and on join offsets and granules should pass unchanged, and a byte-for-byte comparison of the output before and after would pin that down.